The update download has no size limit. A package, or a server that lies about its size, can keep writing until the update folder is full. That folder may be a runtime directory held in memory, so the whole machine can suffer. Downloads should be refused once they would exceed a sensible cap or the folder's free space, and nothing partial should be left behind. A file whose checksum matches should also be checked against the manifest's version before it is accepted. Finally, quitting during a download should not stall while a name lookup is still running.

Today `download_package` builds an `UpdateFileWriter` and passes curl's body pieces to `write`. On the first piece, `write` opens a `.part` file in a folder under `temp_parent`, then writes, hashes and reports each chunk. `finish` compares the SHA-256 with the manifest's value and renames the file to its final name. Nothing bounds the amount written. The `length` argument, the declared size when the server gives one, arrives in `write` and is never looked at. `http_get` also sets `CURLOPT_NOSIGNAL` and a timeout. If a transfer ends during name lookup, though, libcurl waits for the resolver thread, and `getaddrinfo` cannot be interrupted, so a stop request can hang there.

For size, I want one ceiling per download: the smaller of a configured maximum and the space actually available in the folder. I take the free space with `statvfs` right after the folder is obtained in `open`, as `f_bavail` times `f_frsize`, and fold it into `max_bytes_`. That way a roomy configured cap still cannot exceed what the disk or tmpfs can hold. If `statvfs` fails, I treat it like any other open failure and keep the system error text. The configured cap belongs on `UpdateClient` beside the timeouts, with a default of 1 GiB, and `download_package` passes it into the writer's constructor.

The check sits in `write`, before any bytes are written. A declared length above the bound is refused on the first piece. Without a length, the running total decides. I compare `chunk.size() > max_bytes_ - received_` rather than adding to `received_`, which keeps the arithmetic from overflowing. This works because `received_` can never exceed `max_bytes_` once every earlier chunk passed the same test. On refusal I close the file and delete the partial file, since keeping the bytes would only hold on to the space this is meant to protect. The error is set to "update_too_large". `download_package` already falls back to `writer.error()` when `http_get` returns an empty error, so that text should reach the caller. It is worth confirming that a false return from the sink gives an empty error there.

The package check runs in `finish`, after the hash matches and before the rename. A file with the wrong bytes is still reported as a hash mismatch, and only a verified file is inspected for its version. If the check fails, the partial file is removed and the check's own error is returned. I pass the check into `finish` as a callable rather than calling a fixed function inside the writer. The client carries it as a replaceable member whose default is `check_deb_package`, so tests can substitute their own. The callable needs the path of the file being checked, so `partial_path` has to become public.

For the lookup stall, `CURLOPT_QUICK_EXIT` lets libcurl abandon the resolver thread instead of joining it. That thread finishes on its own later, which is acceptable for a process that is quitting. I'll add a comment explaining the reason, because the option is easy to mistake for noise. It probably needs a libcurl recent enough to know the option, and the build's minimum version still needs a look.

Tests should cover several cases. A declared length just over a small `max_download_bytes` fails with "update_too_large" and leaves no `.part` file. A body without a length fails the same way once the total crosses the bound, while a body exactly at the bound succeeds. A failing check deletes the partial file, creates no final file, and returns the check's error unchanged. A passing check leads to the rename as before.